The headless simulator can't put a computer pilot in an aeroplane, and the game now lets either plane be flown by a human or by a computer pilot of strength Rookie, Veteran or Ace. To script or check a match against a computer pilot, you have to edit the settings file. The trace also doesn't say who is flying. We want to choose each player's pilot on the simulator's command line, as `--pilot N=human|rookie|veteran|ace`, without touching the settings file. Whenever a computer is flying, each player in the trace should record its pilot. Traces of two-human matches should stay exactly as they are.

Today the simulator's options are ticks, seed, a key script, PNG captures and a trace path, and nothing else. Each trace line gives per-player fields such as pitch_rate, explosion_frame and pos, but nothing about who controls the plane. The game now keeps a pilot_kind per player, which the startup path fills from the settings through read_pilot_settings. So the only way to get a computer pilot into a simulated run is through whatever file that reads. That is awkward for scripted tests and would change the file as a side effect.

I'll add a repeatable `--pilot` option that takes values like "1=ace" or "2=human". Options gains a two-entry array that defaults to -1, meaning "as the settings say". When parsing, I look the name up with pilot_from_name, starting two characters in. I clamp that offset to the string's length so a short value such as "1" doesn't read past its end. I reject the value unless its first character is 1 or 2, its second is '=', and the name resolves to a non-negative kind. Only then do I index the array with the player digit. The error message lists the accepted strengths.

The override has to land after the settings are read, or the file would win. Writing the choice into the settings was the obvious alternative, but it changes the user's file, which is exactly what we don't want. So I apply it in begin_tick on tick 1, when the settings are in place, and give the command line the last word. Only entries that were actually given replace pilot_kind, so naming one player leaves the other as configured. reset_program_state also calls read_pilot_settings. Whether a reset mid-run can undo the override probably deserves a look, since the override only runs once.

In the trace, I add the "pilot" field only while either plane is not human. Two-human traces then stay byte-for-byte unchanged, and existing expected outputs keep passing. When present, the field appears for both players, between explosion_frame and pos. Its value is pilot_names lowercased; the names are probably capitalised for the menu, so "Ace" becomes "ace", matching the spelling the option accepts.

Tests should cover the parser first. Values such as "3=ace", "1ace", "1=", "1=god" and an empty value should fail with the usage-style error. A valid "2=veteran" should put a computer in the second plane even when the settings say human, and "1=human" should override a configured computer. The trace should carry lowercase pilot fields for both players once either is computer-flown. A two-human run with the flag omitted should produce the same trace as before, and a run with a fixed seed should be repeatable.